Several scenario tests open the layer-style dialog on the template's text by hand. Each copies the same steps: find the last text in the scene, click it on the canvas, press Ctrl+S, and check that the dialog became the active window. The copies drift apart in how they report failure. These tests should share one way of doing it, and the steps themselves should stay the same.

Right now this test walks scene().objs and keeps the last KxText. It asserts one was found, then sends a press and a release at OnCanvas of that text to main().view. After that it sends Ctrl+S, takes ActiveStyleDlg() and asserts Activated on it. The StylePageFocus fixture's OpenOnText and the ArrowsOnAFocusedButton test repeat the same block, differing only in how they check for failure. So I'm moving it onto the ScenarioTest fixture as two helpers. ClickLastText returns the clicked text, or null when the document has none. StyleDialogByKey returns the dialog only if the window system activated it. Folding the activation check into the helper means callers can no longer forget it. It also lets them drop their KxText include, which moves into the fixture header along with the StyleDlg headers.

Callers that used ASSERT_TRUE(Activated(*d)) now get a null from StyleDialogByKey, so the following ASSERT_NE on d covers both failures. The message loses some detail but stays correct. OpenOnText can't use ASSERT in a function that returns a value, so it needs ADD_FAILURE. The tests themselves need no new checks. Their assertions, such as the 11 combo entries, should behave exactly as before.